The inspector's model only reflects the properties and assembly structure of a document. Its geometry is not covered. Bodies, meshes and curves should appear in the model exactly as they were written. Subdivision meshes should appear alongside ordinary meshes, because a viewer wants everything the document holds. Today the inspector does not ask for subdivision meshes, and the sample document the tests use carries no geometry, so nothing proves that face and edge counts, mesh data or curve records survive the trip into the model. I want that covered and checked against known values.

Right now `DocumentInspector::Inspect` starts processing with an empty `IdSet` and a default-constructed `FilterOptions`. Nothing in that call asks for subdivision meshes, so the producer probably leaves them out. On the test side, the inspector tests only check file properties, assembly children and the visibility array. The sample zip they open is built from properties and an XML document only, so none of the geometry paths are exercised.

The fix has two parts. First, the inspector needs a filter that opts in. The filter becomes mutable, `SetWantSubdivMesh(true)` is called on it, and the id set passed to `BeginProcess` gains a marker id held in a named constant, `kSubdivisionMeshMarker`. The code suggests an alternative: flip only the filter flag and keep the empty id set. My inference is that the producer wants both the flag and the marker before it hands out subdivision meshes, so I set both. I'll add a comment saying a viewer wants everything. I treat the marker only as an opaque identifier, and I still need to confirm how the producer uses it.

Second, the sample document has to carry real geometry, or the test has nothing to check. That means new side files. There are kernel bodies in both text and binary form, so both readers get covered. There is a geometry stream with two meshes and a set of curve records: line, ray, ellipse, closed polyline, a slot-like segmented curve and a spline. There are also mesh segments and a subdivision mesh file. Each value needs to be distinctive enough that a wrong mapping would show. For example, the base mesh is a quad of size 40, so vertex 1 has x equal to 40, and the ray origin has z equal to 5.

The edge cases I want pinned down are these. The text body has three faces and two edges, while the binary body has two faces and one edge. The subdivision mesh reports the `ISubdivMesh` interface, its `LodId` is "fine", and its creases serialize compactly as pairs of indices with a weight. The closed outline is written with four points but should report five, because closing repeats the first point. I'll attach a "closed" note to that assertion so a failure explains itself. The shaft axis curve should report one kernel curve.

For the test, I'll add a small `ObjectById` helper that scans the model's `objects` array. It throws when an id is missing instead of returning a null, so a missing object fails with a clear message rather than a crash. A local lambda fetches the first `CurveDataAt` record for each curve using `.at(0)`, which keeps an empty record list from becoming undefined behaviour. The test checks counts, a few concrete coordinates and compact `ToString(0)` forms, which pins both presence and exact values.